The tests for the call-by-address routines QVADYNREADKVREIG and QVADYNACOUSTICPROJECTION have grown heavy. Besides checking what each code reads, stores and deletes, they re-test damaged scratch files again and again: short records, impossible header counts, mismatched trailing counts, truncated files. Those are failures of the shared record reading, not of these routines, and nearly the same cases recur in the reader's own tests and in the mode-copy tests. I want this suite trimmed to what is particular to these routines: every code's normal behaviour and the argument checks each code makes itself.

This test file covers every code of QVADYNREADKVREIG and both codes of QVADYNACOUSTICPROJECTION, but much of it is about damaged files. The vector-file fixture feeds a record shorter than n and header counts of -1 and 1000000. The structural-modes tests write a bad third vector record and negative or oversized R. The damping fixture truncates a square file and shortens columns. The projection test builds an absurd header, and the projected-values test builds absurd and negative headers and a mismatched record. Each case pins an exact message such as "trailing byte count 8 differs from the leading byte count 16" or "header count P = 1000000 asks for 1000000 records of at least 24 bytes".

Those messages come from the shared record reading, not from the routine logic. The record-reader tests already check the byte-level failures directly: a trailing count that differs, a count beyond the file, a header shorter than asked, a cut inside the leading count. The mode-copy tests cover a short vector record, a wrong trailing count and an R out of range. Repeating the same failure modes here means that any wording change in the reader breaks many places at once. It says little more about the routines themselves. I want each kind of damage tested in one place and this file focused on its routines.

I could instead keep one damaged-file case per routine, just to show that the error gets through. But the checks that remain here already show that. The kQVABasInvalidArgument checks come from the same call paths and name the code, the file and the record. I drop the damage cases entirely and keep the argument checks: more vectors asked for than the file holds, a negative column length, a block starting before row 1, rows outside 0 ... H, kept outside 0 ... V, and kept outside 0 ... P. I also drop the extra projection check with a negative second argument, which only asserted the error number. The rows and kept range checks still exercise that path with full messages.

Some behaviour loses its only test here. One is the rule that a failed read stores nothing, keeps the file, and leaves it closed so that the next read raises "is not open for code". Another is that a bad header leaves *a2 and *a3 as they were. A third is that a structural-modes header with no modes accepts any R, such as 500. I should still check whether the reader or mode-copy tests cover the leave-alone and close-after-failure guarantees. If they do not, those guarantees probably need a single home somewhere rather than being silently lost. In the tests that remain, the AllUntouched checks and the final comparison of the old projection file with "old" still hold the leave-alone property for argument errors.

The renames have to follow the new content. The damaged-records test for structural modes becomes ImpossibleRequestsRaiseAndStoreNothing. The damping test becomes BadBlockRaises. The projected-values test becomes BadArgumentsLeaveXAndTheFile. Any helpers left unused, such as the local "Scratch file" prefix strings, should go too. The header comment should shrink to say what the file now covers and that values are exact. Alongside this, the reader's damage table and the mode-copy bad cases lose their own near-duplicates. Those edits belong with this one, so no case should be removed from every place at once.

What remains should pin down each code's normal reads and deletions. It should check the refusals of impossible requests, with the code, the file and the record in the message. After an argument error, the caller's buffer and the old output file should be unchanged. The INSTANTIATE lists for the structural and acoustic vector files and for the damping files stay as they are, so each file code still runs through the same fixture.